When the system clock jumps, the local player's robot can stop sending its periodic keep-alive state: a month past its last state, or an hour before it. Peers then stop hearing it. The keep-alive should go out on the next tick either way, and the robot's stamp should move to the new time.

The game tick moves every robot and keeps the local one heard by resending its state once enough time has passed since its stamp. I need to look at how RunGameTick works out that gap. It is probably measured in milliseconds in an int. A month is more milliseconds than an int holds, so the gap would wrap and the resend would never fire. A backward jump gives a negative gap, which never reaches the threshold until the clock catches up. Widening the type fixes the overflow but not the backward case, so I also want a gap below zero to count as due and restamp the robot.

The test puts my player robot in the world, sets its stamp to {100000, 0}, and sets gNow 30 days ahead and then 3600 seconds behind. For each jump it clears the sent packets and runs one tick. It checks that exactly one state was sent and that the stamp's time now equals gNow.time, with the jump in the failure message.